When the attributes file exists but cannot be read, load already refuses to recreate it. A later save to that same path still overwrites it with only the few entries set since, which loses everything it held. Saving over it should fail instead. Saving to any other path should keep working.

Today `AttributesFile::load` clears `values_`. If opening fails with anything other than ENOENT, it returns aErrIO and leaves the file alone. Only a missing file gets `kCreatedTime` and is created. The trouble comes afterwards. The object still holds `filename_`, and the caller may go on to `set` a value and call `save()` or `save(path)`. `save` has no memory that the load failed, so it writes the near-empty map over the unreadable file. That wipes out exactly what load was careful to protect.

I'll record the failed path in a new member, `unreadablePath_`. It is cleared at the start of every `load` and set just before the aErrIO return. In `save()`, once `filename_` is resolved, a match against that path logs an error and returns aErrIO. I compare paths rather than keep a plain flag, because a flag would also block writing a copy elsewhere, and that copy is how the caller keeps the entries it set. `save(path)` probably routes through `save()`, and I still need to check that it does, so that both forms are refused.

The header comment on `save` needs updating. The test should call `set`, then check that `save()` and `save(path)` both return aErrIO, that the symlink and the file count are unchanged, and that saving to another file succeeds and contains the new entry.